The guitar head design screen has no way to get the drawing out other than printing it. Users who want to cut or engrave a head, or bring it into CAD or a vector editor, need the drawing as a file at true scale in millimetres, in SVG or DXF. The screen should offer an export next to the print button. It should let the user pick a file name and a format, and it should say so when the file cannot be written.

Today the head screen places a lone "Imprimer" button under the drawing, right-aligned in the `dessin` layout. Files are chosen through replaceable function members such as `choisit_fichier_sauvegarde`, which `dialogues_par_defaut` fills with real QFileDialogs. That indirection lets tests swap in canned answers. The project already seems to have a vector drawing model that can be written as SVG or DXF, so what is missing is a way to reach it from this screen.

I add an export button beside the print button and put both in a horizontal layout with a stretch in front, so together they stay right-aligned. The file chooser follows the same hook pattern, but it also has to carry the file type both ways. It takes the remembered filter in, preselects it, and hands back the chosen one, so `exporter()` can pick SVG or DXF and the next dialog can propose the same type again. A cancelled dialog, or one returning no files, gives back an empty string and leaves the filter alone. I considered deciding the format from the file extension only, but the name filter is what the user actually selects, so I keep it.

Beyond this file, the header needs the new member, the slot and the remembered filter, and the button must be connected. The bounding box of the drawing is also wrong: QRectF::united ignores zero-size rectangles, so a drawing made only of lines gets bad limits. A test should pin the limits of two crossing lines. SVG text also needs its font size taken from the em rather than the cap height.